The main window handles the save-image and print dialogs itself. Its save-figure code sets up the file dialog: the name filters, a default suffix that follows the chosen filter, the starting folder in Pictures and the remembered directory. Its print code picks a default PDF name in Documents and prefers the system printer. The "image not saved" message is also written out inline. These dialogs should work the same wherever a figure can be saved or printed. They should live in one place that other windows can reuse, so the behaviour and wording cannot drift apart.

Right now `Form1::saveFigureAs` builds a `QFileDialog` by hand. It offers PNG, JPEG and SVG filters and defaults the suffix to png. It connects `filterSelected` so that a name typed without an ending takes the suffix of the chosen kind. It seeds `saveDirectory_` from the Pictures location when empty, preselects "figure.png", and after acceptance records the absolute directory of the picked path before calling `saveFigure`. `printWithDialog` sets an output file name "talvenor-figure.pdf" under the Documents folder. It switches back to the native format when `QPrinterInfo::defaultPrinter()` is not null, and runs a `QPrintDialog` titled "Imprimer la figure". `saveFigure` formats its own failure text with `QDir::toNativeSeparators`.

None of that logic depends on `Form1` state beyond the remembered save directory and a parent widget. That makes it a poor fit for the window class. Any other window that shows a figure, probably the discussion or exercise windows, would have to copy it. I'll move it into a small dialog-helper unit that the window includes. One function asks for an image path, taking the parent and the directory by reference so the remembered folder still updates. One prepares and runs the print dialog on a given `QPrinter` and returns whether it was accepted. One formats the "image not saved" message from path and failure text. I'm choosing free functions over a new dialog class because the callers only need a path or a yes/no. A class would add lifetime handling for nothing.

Edge cases have to carry over unchanged. A cancelled save, or a dialog with no selected files, must come back as an empty path, and `saveFigureAs` then simply does nothing. `saveDirectory_` must still fall back to the Pictures folder, or home, when empty, and must still update to the chosen file's folder only on acceptance. The print setup must keep the ordering: set the output file name first, which selects the PDF writer, then restore `NativeFormat` only when a system printer exists. Otherwise a machine without a printer would lose the PDF default, or one with a printer would open on the PDF writer. The filter-to-suffix lambda now captures strings local to the helper, and that is fine since the dialog lives in the same scope.

Once the code moves, `Form1` no longer needs `QDir`, `QFileDialog`, `QFileInfo`, `QPrintDialog`, `QPrinterInfo` or `QStandardPaths`, so those includes go. `QPrinter` stays because `printWithDialog` still constructs one. `folderOrHome` is used by the moved code. It probably needs to be reachable from the new unit, and I need to check where it is declared. The build files must list the new source. `saveFigure` keeps its own alert title and icon; only the message text comes from the helper.

The message text must stay byte-for-byte the same: "L'image n'a pas pu être enregistrée dans\n%1\n(%2)." with native separators. Other callers may show it too, so a single definition keeps them in agreement.

A test should pin down that the message helper gives that exact string with native separators for a sample path and failure. It should check that the path helper returns empty on cancel and leaves the directory alone. It should also check that the suffix follows the selected filter. For printing, a test can check that after setup without running the dialog the printer carries the Documents PDF file name. When a default printer exists, its output format should be native.